The session script can already drive the host's debugger ("quiet", "activate", "pump", "wait-command", "host"), but it has no way to move the simulated target. A script cannot make the target run, or stop it at a chosen program counter. It also cannot raise the target-pattern event for a range of code. That leaves target-state and pattern handling in the views, such as the program window, impossible to exercise from a script. I want a script to run or stop the target at an address, and to fire a pattern event with a kind, a start and a length. The pattern command should print what the sinks answered as an HRESULT in hex.

Today SessionHostCommands::Handles accepts only quiet, activate, pump, wait-command and host. Run dispatches wait-command to WaitCommand and falls through to the "host takes nothing" check for the rest. So a script has no handle on CHostDebugServer's target. The simulated target is reachable through host->Target(), which offers Run, Stop with an address, and a PatternSource whose FirePatternRange takes a kind, a start and a length. I mean to add two verbs, "target" and "pattern". Both go into Handles, so Session's needsDebugger check already routes them here and they require a started debugger.

"target run" takes exactly two words. "target stop ADDR" takes three, with the address parsed by ParseScriptNumber in the range 0 to 0xFFFFFFFF and cast to ULONG for Stop. Any other shape fails with one message that names both forms. "pattern KIND START LENGTH" parses all three the same way and casts them to UINT. Rather than turn a failed HRESULT into a script error, I print it as "result 0x%08X". Sinks may legitimately refuse a range, and the test script needs to see their answer, not abort. Neither helper touches member state, so both can be static, which keeps them apart from WaitCommand's m_commandsSeen bookkeeping.

The header comment that documents the script grammar needs entries for both verbs, along with the two private declarations. Tests should pin a few things. "target stop" with a missing or out-of-range address must fail. "target run" with extra words must fail too. "pattern" with no sinks should print S_OK, and with a sink it should print that sink's HRESULT. A stop at an address should reach the target-state sinks, probably the program window view being registered alongside this.